The preview panel's user-facing text is fixed in English and cannot be translated. This covers the "Volume:" label, the "Mute" checkbox, the tooltips on the capture-image and sound-track buttons, and the accessible names and descriptions for the video surface, the duration and playing-time labels, and the volume slider. Other dialogs in the application are being made translatable, and this panel should follow. A localized build should show these strings, and announce them to screen readers, in the user's language. Object names and icon theme names are internal and should stay as they are.

In the TPreviewPanel constructor, every visible or announced string is built with QStringLiteral. That fixes the text at compile time, so lupdate never extracts it and no installed translator can replace it. The affected strings are the accessible name "Video" on m_pan1, the accessible descriptions "Duration" and "Playing time" on m_lblPTS and m_lblTime, the "Volume:" buddy label, the accessible name "Volume" on m_trcVolume, the "Mute" checkbox text, and the labels passed to playerButton for the snap and track buttons.

The fix is to wrap these in tr(). TPreviewPanel is a QWidget subclass and probably has Q_OBJECT, so tr() resolves to that class's translation context. I still need to confirm the macro is present; without it, tr() falls back to the base class context, which would be confusing. I don't need QCoreApplication::translate here because nothing sits in a free function in an anonymous namespace, which is the one case in the file-info dialog where translate had to be used.

I have to be selective. Object names such as "pan1", "lblPTS" and "trcVolume" are lookup keys, probably used by findChild or by tests, so they stay QStringLiteral. The theme icon names "camera-photo" and "audio-x-generic" must also stay literal, because translating them would break the icon lookup. The ZeroTime initial text is a time format, not prose, so I leave it alone. The stop button's label "stop" goes through the same playerButton call as the snap and track labels, and I should probably wrap it too so the panel is consistent. The button object names passed as const char* to playerButton, and the names passed to m_controls.emplace, stay untouched.

One small oddity is that the labels are inconsistent in capitalization: "capture image" and "stop" are lowercase, while "Sound track" is capitalized. I keep the source text exactly as it is, so existing behaviour and any tests matching on these strings do not change, and translators see the current wording.

For testing, I would check that with no translator installed, the texts and accessible names come out exactly as before: "Volume:", "Mute", "Video", "Duration", "Playing time", "Volume" and the button labels. A second test would install a small QTranslator with the TPreviewPanel context and check that the checkbox text and the slider's accessible name change, while objectName values and the icons do not. Finally, the .ts files need regenerating so the new context entries appear.